When a form opens and some memo values are damaged, the warning lists those memos by their internal control names. The user cannot tell from those names which fields on the form are meant. Messages should name each control the way the form labels it, including its item number, for example "23.专利 专利到期日期". They should leave out any trailing colon. If a control has no label, the message should fall back to its field or control name.

Today ApplyToControls collects the names of damaged memos in FDamagedMemos and passes that list straight to BindingMessages::DamagedMemos. The names are control names, which mean nothing to the person filling in the form. The helper has no idea what the form displays, so the form must hand over its captions before loading. I will keep them in a hash keyed by case-folded control name, the same way FControls is looked up. That way Caption matches whatever letter case the config uses. When I store a caption I trim it and chop any trailing ASCII or full-width colons, since labels usually end with one. I skip a caption that ends up empty, so "no caption" simply means an empty result.

For the damaged memo warning, I map each name to its caption and keep the raw name when there is no caption. The date warnings in BindPlain will need the caption too, so those message functions gain a caption argument. A test should check that a damaged memo is reported by its caption with the colon removed. It should also check that mixed-case names resolve, and that a control without a caption still shows its name.